Drawing numbers and keys gets slower as the tables grow. Finding the largest plain-digit document number in the receivables has to step past every lettered number stored, such as rental forecasts numbered "ddMMyyL". Drawing a key from a generator rebuilds its statement on every call, even inside a batch that draws one key per row. Billing an order and numbering documents should read about as many rows with 600 receivables or contracts stored as with 300, and should still return a number or key that no row already holds.

Today `textoMaiorCodigo` builds a statement that filters `trim(col) similar to '[0-9]+'` and `char_length(...) <= 18`, then orders by `lpad(trim(col), 18, '0') desc`. The comment says the host schema keeps a descending index on that padded expression for the receivables' document numbers. The filter is not part of the indexed expression, though. A lettered value such as "010126L" pads to a string that still sits in the index, probably above every all-digit one, because letters sort after digits. The walk therefore reads every lettered row before it reaches the first row that passes the filter. Its cost grows with the number of forecasts, which is the opposite of what the comment promises.

I want an ordering expression that is null for anything that is not a plain number. An index on that expression leaves lettered numbers out entirely, and "where expr is not null order by expr desc" then stops at the first row. A shared helper in the host schema code, `numericTextOrder`, gives that expression. Both this statement and whatever defines the index must use it, because the engine only uses the index if the text matches exactly. With the expression in one place, `kLarguraCodigoNumerico` and the inline `lpad` text can go. I still need to check that the schema's index is rebuilt on the new expression, and that any other query ordering receivables this way moves to the helper too. `LastMade` caching of the statement text stays as it is.

`ProximaChave` keeps its query. `max(col)` is cheap only if the host schema keeps a descending index on every key a generator draws, and whether it does still needs a look. What I change is that the statement comes from the transaction's `prepared` instead of a fresh `host::db::Statement`, because a batch draws one key per row. A prepared statement reused this way leaves its cursor open, so I close it explicitly after reading the two values. I keep the gap logic that steps the generator when `ultima - n < maior`.

Elsewhere, the billing path's `ProximoDocumentoReceber` reads `max(Numero_Documento)` with a substring filter on 'S' and then counts upward through `NumeroReceberLivre`. That should move to a generator-based draw over the same numeric ordering, so billing no longer depends on how many documents the customer holds.

The test has to measure work, not time. Rows read per connection come from MON$RECORD_STATS, queried in a separate transaction. I insert 300 lettered receivables and 300 contracts and measure each step: the free-number lookup, the receivable number, a key draw, and the generator raise at start. Each step runs once first so one-off reads do not count. Then I add 300 more rows and expect the same counts within a small tolerance for the engine's own tables. The billing test should also check that the number taken is held by no receivable.